Writing a large worksheet back into a package is slow. Each new part is deflated as one stream on a single thread. Meanwhile the thread that reads the source sheet ahead sits idle, and so do the machine's other cores. A big part should be compressed on several threads. The result must still be one valid raw deflate stream with the right CRC. Small parts must stay cheap, and an interrupted edit must clean up properly.

PartBuffer currently owns a private Deflater struct. It wraps a single z_stream with a window sized to the expected part length, and the buffer stores output as it comes. writeData updates the CRC itself, piece by piece, and deflate feeds zlib in chunks of at most 1 << 30. Everything runs on the writer's thread, so a large sheet can be compressed no faster than one core allows. I'm moving the compression into a BlockDeflate class. PartBuffer makes one in its constructor whenever it deflates, and gives it a callback to store. On first use it tells the class the expected size. After finish, it takes the CRC and any error message from it.

The header only needs a forward declaration, a blocks() accessor that returns null for a stored part, and an m_started flag, because the deflater now exists from construction. The destructor has to reset the deflater before it closes the file, since helper threads may still be calling store. Worksheet scan and write switch to ReadAhead::stream and pass it the part's blocks, so the reader thread can help. Tests should inflate the written member as one raw stream that ends exactly at the member's end. They should compare a large edited sheet against the expected bytes, and check that interrupting mid-part leaves no extra threads behind.